Today the backup folder and the conflict-copies folder are used even when one of them is a symbolic link, so copies can land wherever the link points, or when it belongs to another user. Either case should be refused with an error that says why, and nothing should be written.

Right now MakePrivateFolder calls stat on the folder, which follows a link. It only checks that the result is a directory, and it chmods it to 0700 only when it is ours. A link, or a folder owned by someone else, is then used as it is. I want a check that looks at the folder itself. It opens the folder with O_NOFOLLOW and O_DIRECTORY, treats ELOOP or ENOTDIR as a link, then runs fstat on that descriptor and compares st_uid with geteuid. Simply swapping stat for lstat would also catch the link, but opening the folder reports the link directly through errno and gives me one object to take the owner from. The check runs only when tighten is set, before the chmod, so the parent folders are left alone.

The error has to say which case it was, so I am adding a subclass of EInOutError that carries the reason and the folder, and I am declaring it in this header. Existing handlers of EInOutError still catch it. The GUI's FailureText needs its own catch for it, placed ahead of the EInOutError one, so it can show specific text. The header comment should also describe the refusal.

Tests need to cover both folders, through Keep and SetAsideConflictCopy. They should check the reason and the folder on the error, that the link target stays empty, and that the conflict copy's source is still there. The other-owner case needs chown, so it can only run as root.